When the operator turns off "RMS from sensor" on the navigation panel and types in an RMS, own ship does not carry that value. At startup, with the switch already off, own ship does not show the stored manual RMS either. Own ship should use the operator's RMS whenever the RMS is not taken from the sensor: from startup, and from the moment the switch or the value changes. Incoming sensor deviations should not overwrite it. When the switch is turned back on, the next sensor deviation should take over again.

Sensors::initialize injects the manual heading and speed, picks up the vessel settings from the settings object, and connects to the master/slave handler. Nothing in it reads the manual RMS or watches the RMS settings. So the operator's RMS in VesselSettings never reaches OwnShip::setRMS. I still need to check how the deviation path in applyData treats RMS_FROM_SENSOR. It probably already leaves the ship's RMS alone when the switch is off, and the new test's step where a deviation of 4.5 does not replace the manual 3.0 depends on that.

I'll add a small private helper, applyManualRms. It returns early when there are no vessel settings or when RMS_FROM_SENSOR is true. Otherwise it pushes MANUAL_RMS to own ship. I call it once in initialize, after m_vesselSettings is taken, and again from a settingChanged connection filtered to RMS_FROM_SENSOR and MANUAL_RMS. One helper driven by the setting keys covers startup and live edits the same way. Folding it into injectManualData would not work, because that runs before the vessel settings are fetched and only once. The panel writes the switch first and then the value, and both keys fire, so the order does not matter. Turning the switch back on does nothing at once; the sensor's next datum takes over. The header comment on initialize needs a line about this too.

The test should cover four things. The stored 7.0 must appear at start with the switch off. A 2.5 deviation must apply while the switch is on. Entering 3.0 with the switch off must apply at once, and a later 4.5 deviation must not override it. After switching back on, the 4.5 deviation must apply.